PushReached, which pushes the reached child lanes of a four-wide node onto the ray traversal stack, tests all four lanes on every step, even though most steps reach only one or two. This is hot traversal code. The loop should visit only the reached lanes, in the same lane order.

Right now PushReached loops k from 0 to 3, shifts the reached mask to test each bit, and skips lanes that are clear. For each reached lane it builds a TypeRayVisit from node[k] and nearest[k]. It then insertion-sorts that visit into base, starting at TypeRayScratch + *depth, moving it down while the previous entry's nearest is smaller. Usually only one or two bits are set, so most of the tests and branches do nothing. I want to walk only the set bits: take the lowest set bit with __builtin_ctz, then clear it with left &= left - 1. That keeps ascending lane order, so ties in nearest still end up in the same stack order as now. The insertion sort and the rest of the body stay as they are.

Edge cases: when reached is 0 the loop body never runs, which also keeps __builtin_ctz from ever being called on zero. reached probably only has its low four bits set. I'll check the callers, because any bit above 3 would now index past node and nearest, where the old loop simply ignored it. A test should cover masks 0, single bits, all four bits, and equal nearest values, and check that the stack contents and order match the old behaviour.